The parameterized fault-table tests report as bare numeric indices, and a failing case prints as an opaque byte dump. That makes it hard to tell which device fault scenario broke. Each case should get a readable name and a readable description of its parameters.

Right now FaultTable is instantiated without a name generator, so googletest labels each case by its index alone. There is also no printer for FaultCase, so a failure shows the struct as raw bytes. I want two things. First, a name built from the row index and the function code. The function code alone is not unique: 0x44 appears in several rows, and googletest rejects duplicate names. So the index has to stay in the name. std::to_string turns the code into plain digits, which keeps the name to the letters, digits and underscores googletest accepts.

Second, a PrintTo overload next to FaultCase, so argument-dependent lookup finds it. It prints the function code and the result. The code goes through int{} because it is probably a byte type that would otherwise stream as a character. The result is streamed directly, so ExchangeResult probably needs an ostream operator and still needs a look. The same treatment is going into the sibling parameterized suites. Adding <string> and <ostream> includes may be needed too.